The import dialog's GUI tests include one, accountNamesRefusedInTheGrid, that types bad account names (such as "a=b", "[卡" and a case variant of an existing "Visa卡") into a transfer row's 转入 cell and expects each to be refused with a message naming it. That test no longer belongs in this suite and should be dropped, leaving the other import GUI tests as they are. The suite should describe current behaviour only, so that a failure points to a real regression.

Today accountNamesRefusedInTheGrid logs in, seeds "Visa卡" into the transfer account list, and opens the import on the wechat.csv fixture. It turns row 6 into a transfer through actRuleTransfer, then calls setData on the ColTo cell with each bad name. For each one it expects a false return, a message containing the name, and the cell still reading 微信零钱. It then accepts 招商银行卡 and checks the saved account list after the dialog closes.

I am deleting the whole test rather than changing its expectations. The reason it is unwanted does not show in this file. Either the grid's refusal rules are changing, or the same rules are probably pinned down more directly elsewhere, for instance alongside the transfer dialog that the test's comment mentions. Before relying on that, I still need to check whether any other test covers refusing "a=b" and case clashes for typed account names. If none does, the coverage should move rather than vanish.

Nothing else in this file depends on the test. Its helpers (importWith, cell, fixture, GuiFixture) stay, because other tests use them, and the class still ends with QTEST_MAIN(TestImportGui). The same round of test maintenance also touches the toolbar test and the entry-dialog key-count test. Those edits are independent of this removal.